The test sources, the test support code, the C smoke programs and the public header do not match the project's agreed formatting. Include blocks are grouped by hand, preprocessor directives inside conditionals are indented, and lines wrap short of the column limit. Running the formatter over the tree produces noise in unrelated files, so every real change carries whitespace churn and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting check reports nothing and diffs show only real edits.

In this test file, the careless-calls fixture puts gtest in its own include block above the standard headers. Two long expressions wrap at different points from where the formatter would wrap them: the KeyweaveInit call in Init and the AssertionFailure message in the contact range check. A range-for in the gesture-update test keeps its body on the same line, which overruns the limit. None of this is wrong at run time. It is simply not what the formatter produces. The other files have the same kind of drift: hash-space indented directives in the header and the C programs, hand-wrapped argument lists, and a spaced-out macro continuation.

The cause is that these files were formatted by hand, or with older settings, instead of the current configuration. I could keep the hand layout and exclude these files from formatting, but then they would drift again with every edit. Running the formatter once and accepting its output is the cheaper choice. The output has some quirks I take as given. It sorts gtest into the same angle-bracket block as the standard headers. It moves the bare `#include` with no indent inside the `_WIN32` conditionals. It also spaces the braces in the `HostInterface interface{...}` member initialiser, probably because it reads `interface` as a keyword. That last one looks odd, but the meaning is the same. Renaming the member just to please the formatter would widen the change for no real gain.

I have to be careful that nothing except whitespace and line breaks moves. The KeyweaveInit calls have long runs of nullptr and NULL. When they rewrap, the count and order of arguments must stay exactly the same, or the callbacks would shift into the wrong slots. The same goes for the second-init call through the function pointer in the unload program. Moving gtest among the standard includes should not matter, because it is self-contained. The recording-host source keeps its own header first.

For verification, I rely on what already exists. Everything should build, and every test and smoke program should pass without any change to expectations. Running the formatter again over these files should then report no differences. That second run is the real check that this pass is complete and stable.